Tooltips in dialogs are supposed to appear only after the pointer has rested within a few pixels of one spot for about half a second. Once the machine has been up for roughly 24.8 days, that wait is lost and every tooltip pops up immediately as the pointer passes over a control. This is easy to miss in testing but hits long-running sessions and kiosks. The rest delay should behave the same regardless of how long the system has been running, and the test suite should guard against this regressing at large uptimes.

The dialog code keeps the time the pointer last came to rest in ToolTipDelay, an int32_t. It is filled from rt_int(rt_time_ms()) whenever the pointer moves more than 4 pixels from ToolTipMx/ToolTipMy. rt_time_ms returns milliseconds since start-up. Past 2^31 ms, about 24.8 days, the value no longer fits in 32 bits. The stored rest time probably saturates, so the elapsed time compared against the roughly 500 ms threshold is already large. From then on the tooltip counts as "waited long enough" the moment the pointer rests. That matches the symptom of every tip showing at once.

The code points to two fixes: a 64-bit integer, or a double. I am going to store the rest time as a double holding whole milliseconds, set with std::trunc(rt_time_ms()), and include <cmath>. This keeps the same whole-millisecond truncation rt_int gave. Because rt_time_ms already yields a double, it avoids another conversion that could clip. A double represents integers exactly up to 2^53, far beyond any realistic uptime. Wherever ToolTipDelay is later subtracted from the current time, that comparison probably needs a look to make sure it does not narrow back to 32 bits. ToolTipMx/ToolTipMy stay int32_t, since they are pixels.

For the test, the existing FlowLayout.TooltipWaitsForTheRestingPointer scenario covers:

- nothing shown at first;
- still nothing after 29 frames (483 ms);
- the tip's top edge drawn after 517 ms;
- staying shown within 4 pixels;
- resetting at 5 pixels.

I'll run that scenario in a loop over three uptimes: 0, 3e9 ms (past 2^31), and 2^40 ms. Each pass calls restart() and then rt_headless_advance_clock(uptime). Each expectation streams the uptime so a failure names the case. At 3e9 the old code would show the tip on the very first frame, which pins the bug. The 2^40 case guards against any other 32-bit narrowing along the way.